When one path has a coordinate that is not a number, the meeting dots from FindPathMeetings can include a point with a non-finite coordinate. Nothing should draw such a point. The other, well-formed meetings must still appear, with every dot made of real numbers.

In FindPathMeetings, each run of meetings between two geometries becomes one dot through DotOf. That dot goes into the dots vector unchecked, and the vector then passes through DistinctPoints. If a path carries a NaN coordinate, DotOf can probably return a NaN or infinite point, and it reaches the output. The existing test, ACoordinateThatIsNotANumberHidesNoOtherMeeting, only checks that the broken path does not hide the real meeting in the found map. It says nothing about the dots.

I plan to push a dot only when both coordinates are finite, with a short comment saying so. Filtering at the point of insertion keeps DistinctPoints from ever comparing NaNs. Since NaN never equals itself, it could fail to merge them. To pin this down, I'll extend the same test. It runs FindPathMeetings over the broken, other, rising and falling paths, expects exactly two dots, and requires both coordinates of each dot to pass std::isfinite.